The camera-centre formula, minus R transposed times t, is written out by hand as a loop over pose.m in several places, including MarkerDetector's texture sampling and run loop, a Centre helper and TrackMatcher's keyframe selection. These copies can drift apart. Each place should compute the centre the same way, without repeated code.

In SampleMarkerTexture, the camera centre O comes from a three-iteration loop that takes the transposed rotation in pose.m, multiplies it by the translation column m[·][3] and negates the result. The same expression is repeated in MarkerDetector::Run, in the Centre function that returns an AlignedVector4f, and in TrackMatcher::SelectKeyFrame. A transposed index typed wrongly in any one of them would go unnoticed. I will give all of them one shared CameraCentre(pose, out) that writes three floats into a caller-supplied array. Returning a struct would not fit as well, because the callers use a plain float[3], the .v of an aligned vector, and c[3] next to an axis pointer.

Centre still sets the fourth component to 1 itself. In SelectKeyFrame, the axis can become a pointer to Q.m[2]. Its first three entries are exactly the values the loop copied. A test should check CameraCentre against -Rᵀt for a non-trivial rotation and translation. It should also confirm that O is unchanged for SampleMarkerTexture.